The verdict bench table lists many signals about each foreground answer, but none about the main object the detector boxed. When autoAI's cut reaches well past the animal or thing it was boxed round, nothing in the table shows it, so bench/verdict-rules.py cannot test a rule against such cuts. I want each row to also carry the main detected object's class and score, and the share of the foreground's answer lying outside that object's box, both as boxed and with the box grown by a quarter of its size on each side. Rows with no main object, or where the foreground refused, should show a clear placeholder.

Today printVerdicts writes one tab-separated row per image. The row holds overlaps, refusal details, the centre-cut measures, and last the person request's overlap, personHolds and personSize. The header and the printf format are written by hand and must match column for column. The comment above the function describes every column in prose, so the new columns need describing there too.

The numbers themselves come from elsewhere. ForegroundVerdict gains mainClass, mainScore, outsideMainBox and outsideGrownBox. In foregroundVerdict, mainObject fills the class and score once objects are detected. The two shares are measured inside foregroundByObjects on whatever answer it returns. That answer is the fuller refined cut where it passes, otherwise the first cut, and it is resized to the search copy's size before shareOutside runs with a growth of 0 and 0.25. My side in printVerdicts is to print these four fields after personSize, in the same order in the header and in the format string.

I considered working out the outside share here from verdict.answer and a box. But the main box is in search-copy coordinates and the answer is at full size. foregroundByObjects already holds both the objects and the answer before it is turned full-size, so measuring there keeps the scaling in one place. The bench only formats the results.

For edge cases: mainClass is an empty string when no main object exists, and I print "-" for it, matching how refusedBy and centreCheck are shown. mainScore and the two shares default to -1. So a row where there was no main object, or where foregroundByObjects never reached the point of measuring because it refused, shows -1 rather than a misleading 0. A real 0 still happens when the mask is empty, since shareOutside returns 0 for zero area, or when the cut lies wholly inside the box. The class and score can be present while the shares stay -1 when the foreground refused. The docs should say the shares are -1 where it refused. shareOutside also clips the grown box to the image, so a box near the frame edge still measures correctly.

What to check: the header gains mainClass, mainScore, outsideMainBox and outsideGrownBox. The format gains %s and three %.3f fields, and the argument count grows to match. A mismatch would silently shift the columns or be undefined behaviour with printf. Running the bench on one image with a detected animal should give a split row with the same number of fields in the header and the body. outsideGrownBox should never exceed outsideMainBox, because the grown box contains the original. bench/verdict-rules.py will probably need reading of the new columns, and that still needs a look.